On machines whose locale writes decimals with a comma, the program writes and reads numbers in the C library's form with ",". Texts it shows, accepts when typed and stores all expect ".". Decimals should use "." everywhere, whatever the machine's locale is.

When TApplication is constructed, it creates the Qt application object if none exists yet. The toolkit then takes on the machine's locale, LC_NUMERIC included. After that, every snprintf("%.1f") or strtod in the program follows the comma convention. A test for the typed AGC edit works around this today. It runs its cases a second time under a ScopedCommaLocale, so it seems a fix was made for that one input path, probably somewhere inside the parsing. Other formatting and parsing paths are probably still exposed.

I want to fix it once, at startup. Right after the QApplication exists, I reset LC_NUMERIC to "C". Doing it after Qt's construction matters, because Qt is what changes the locale. Only the numeric category is reset, so collation and messages keep following the machine. The per-case comma loop in the AGC test can then go, along with its optional and CommaLocale includes. In its place, an application test sets a comma locale, constructs TApplication, and then checks that -12.5 formats as "-12.5" and that strtod reads "0.25" as 0.25.